Fonts with CFF outlines are charged almost nothing against a load's glyph-point budget today: each glyph counts as one record, however much work its charstring makes FreeType do. A letter calling a deep chain of subroutines, or drawing thousands of points, can burn seconds of CPU unchecked. One TrueType glyph can also cost millions of points. The whole load then stops only once its budget runs out. A single glyph that costs far more than any real font needs should refuse its font, with one line naming the file and the glyph. CFF letters should draw what they actually cost, and honest CFF fonts must still render.

Today `TrueTypeComposites::walk` returns an empty result for any face that is not SFNT or has no `glyf` table. So a CFF face's glyphs all fall through `loadCost(glyph)` to `kPointsPerRecord`. For TrueType, the walk stores each glyph's cost clamped to `UINT32_MAX` and never judges a single glyph's cost. Only the load's `GLYPH_POINTS` allowance stops it, and that allowance is summed over a whole load. A font of two letters, each of 255 components over a 120-point outline, costs about 3.9 million points a letter. Per the header comment, two of them took 1.7 s in the fuzzing build. CFF is worse, because nothing of a charstring's work is counted at all. A chain of subroutines 10 deep, each level calling the next 4 times, or a letter of 15,600 points, runs for as long as FreeType likes.

I'll add a per-glyph ceiling, `kMaxGlyphCost`, of 2^18 (262,144). That is four times the most points a TrueType outline can hold, and the largest glyph of the installed DejaVu and WenQuanYi faces costs under 3,000. In the TrueType walk, a glyph past it sets a new `TOO_COSTLY` verdict, records the glyph and clears `loadCosts`. The font is then refused before any letter loads, with the message "has glyph N that costs more than the budget of 262144 outline points to load".

For CFF, I'll walk the charstrings rather than keep the one-record charge. Walking every glyph when the face opens would make a large CJK font pay for glyphs no text uses. So `walk` keeps a `CffCharstrings` object, and `loadCost` runs a glyph's charstring the first time it is asked for. The cost counts each operand and operator with subroutine calls expanded, the points the path operators add, and the outline's growth. The count stops at the ceiling, so a costly glyph reports `kMaxGlyphCost + 1` and refuses the load before FreeType runs it.

Costing a glyph this way needs the face, so `loadCost` and `wholeFaceCost` take an `FT_Face`. Every caller has to keep its face open until it asks. In these tests that means moving `FT_Done_Face` to after the cost checks, including in the installed-fonts test. There, `wholeFaceCost(face)` sums every glyph for a CFF face.

The existing tests built composite fonts of 255 components, which now trip the ceiling. They should shrink to 60 components: 60 × 120 plus 120 × 60 × 61 / 2 plus 61 records, well under 262,144. As outlined letters draw twice, the outlined case ran out of budget earlier than the plain case. I'll scale the budget to 5 × loads × letter, so letters 2 and 3 prepare in both cases. The expected budget in the refusal line changes to match. The rasterizer test moves to 60 components too, and it needs a case where a system font name matches a costly CFF file.

New tests should pin the following:
- The costly TrueType font is refused at `makeFont`, with exactly one line, both plain and outlined.
- The chain and points CFF fonts open but refuse on first use with one line naming glyph 1, and `drawn` stays 0, because the walk stopped at the ceiling.
- Exact costs: a 4-level, 4-call chain costs 3 + 9 × 85 + 5 × 256 + 256²/`kPointsPerGrowth` + a record, and the box costs 21 + a record. Both fonts still draw, with `xAdvance` 18 and the expected bitmap sizes.
- A 4,000-point letter costs at least its points, operands and growth, and no more than 3,000 above that. Under a budget of five letters it fails on the remaining six with the usual budget message.